Writes made from the desktop front end never reach the bench's shared PostgreSQL history server, even when QR5820_HISTORY_SERVER or the config file names one. Only the command line sends its records. Benches that share history should see desktop Writes on the server too, and a server that cannot be used must not stop a Write.

Today ShareHistory is declared in the command line's shared_history.h. It is defined in shared_history_server.cpp and in shared_history_absent.cpp, and only OpenHistoryLog calls it. The desktop's WriteHistory::Log opens a HistoryLog but has no way to share it without reaching into cli code, so its records stay in the local file. I am moving the sender into history/history_sharing.h so both front ends can use it. It gains a problem-sink argument, which lets each front end report trouble its own way: stderr for the command line, TellHistoryProblem for the desktop. The absent build's ShareHistory stub leaves the cli file with it. The header comment then points to the new place.

The desktop passes an empty option, so only the environment or the config file names a server. The edge case is failure. The command line still returns nullptr. The desktop instead tells the problem and goes on with the log, and the records stay on this machine. A test under QR5820_WITH_HISTORY_SERVER should set QR5820_HISTORY_SERVER, click Write, and poll the attempts table until a completed desktop row appears. The sender runs on its own thread, so the test has to wait for the row rather than check once.